The main window test that checks every hint and caption against the string table does not yet cover the waveform list. Its three filter radio buttons ("Show all waveforms", "Show standard waveforms", "Show arbitrary waveforms") and the entries of its two pop-up menus (New, Duplicate, Delete, Edit by, Properties in one, and New, Create by in the other) can therefore drift from the string table, or be hard-coded, without anything noticing. These captions should come from the string table, and the existing test should pin that down so that translations and wording stay consistent.

The test already gathers the main menu entries, leaving out separators, and checks a table of captions. For each row it compares the text shown on the widget and the string table entry for its key against the expected English text. It also checks the menu count of 8. The waveform list, reached through form.WaveListBoxTarn1(), and the form's PopupMenu1() and PopupMenu2() fall outside that net. To bring them in, the form probably needs to expose those accessors and the list its FilterAllBtn, FilterStandardBtn and FilterArbitraryBtn buttons. The production code also has to look up keys such as FilterAllWaveforms, PopupNew and PopupCreateBy instead of using literals. Those keys must exist in the string table. That code still needs a look on my side.

I am collecting the pop-up texts the same way the menus are collected. I iterate both menus in order, skip separators, and flatten them into one list. That keeps the rows simple. Indices 0 to 4 belong to the first menu and 5 to 6 to the second. "New" appears in both, so PopupNew is used twice. I use popups.value(i) and not an index operator. If a menu ends up shorter than expected, the row then fails against an empty string and does not crash the test. I also assert popups.size() is 7. That catches extra or missing entries, which the per-index checks alone would mislead on. The include for QRadioButton is needed to call text() on the filter buttons, and the list header is needed for TWaveListBoxTarn.

One choice is whether to write a separate test for the list. Folding it into the existing test keeps one place that asserts "every caption comes from the string table." A separate test would repeat the setup. The test should pin down three things: the string table value for each key, the visible widget text, and the fixed order and count of the pop-up entries.